When a player leaves a jigsaw, the work done since the last save is lost. Leaving covers quitting, picking another puzzle from the browser, deleting other puzzles, and the very easy start. Only pressing S keeps that progress. Leaving should quietly save the puzzle first, but only when it has changed since its last save, load or start. The title puzzle and a restart save nothing. A failed save must never keep the player from leaving. On quit, it should be shown briefly. The time spent on each puzzle should also be kept alongside its saved game.

Today save() writes gname.txt and then the thumbnail, and returns nothing. Either failure goes to error_exit, which waits for the player. The routes that take a puzzle off the table are new1, load1, delete_k, very and the X pop-up's end_program. None of them save, so unsaved moves vanish. I want each of these routes to call one function, save_before_leaving, first. It writes the same files as S but without "jigsaw saved" or the sound.

To know whether anything changed, I keep the saved-game lines from the last save, load or start, and compare them with game_lines() as the table is now. That is why game_lines stops being static. mark_unchanged records the current lines, and new_fetch and the reload that a restart uses call it, while a successful save keeps the lines it wrote. mark_not_saved covers the title puzzle and a table that no longer holds a whole puzzle, such as the one delete_k shuffles back. Comparing lines is simpler and harder to get wrong than setting a dirty flag in every move handler.

Failures need care. A save on the way out must not block leaving, so save() keeps error_exit only when not leaving. Otherwise it records the first failure in gleave_failure and returns false when gname.txt was not written. quit_game waits QUIT_NOTICE_MS so a failed save can be read before the game ends. delete_k must skip the save when the current puzzle is among those doomed, or it would write files it is about to delete. The time played becomes a third file, gname.time, so delete0 removes it too. SAVE_FILE_MODE moves to the header so that the played-time file can use it.

Tests should cover several cases. An unchanged table writes nothing on leaving. A moved piece is saved when switching puzzles. A restart is not saved. Deleting the current puzzle does not recreate its save. An unwritable save folder still lets the game quit.